The test-support ScriptedDetector in the UI harness is written as a class with a private `script_` member. The pipeline tests write their scripted detector as a plain struct with a public `script` member. Make the UI one follow the same style, so the test doubles read alike and stay easy to maintain.

Right now ScriptedDetector is a class with public inheritance from FaceDetector, a nested Script holding a mutex and a faces vector, and a private shared_ptr `script_`. Its detect locks the script and returns the faces. The pipeline test file's own ScriptedDetector is being made into a struct with a public `script` field, constructed from a parameter named `s`. This helper should match it. A test double has no invariant to protect, and a public member lets a test reach the script through the detector if it ever needs to.

I'll make it a struct deriving from FaceDetector, rename the member to `script`, rename the constructor parameter to `s`, and add a one-line comment saying it reports the faces the test sets. Behaviour stays the same: same locking, same return. Script stays nested here, unlike in the pipeline file, because UI tests refer to ScriptedDetector::Script. Those uses should still compile, but any direct use of `script_` elsewhere needs a check. There is no new behaviour to test. The existing UI tests that drive faces through this detector should keep passing.